Checking a large site list against the hosts file is slow. Every entry is compared against the whole file, so the cost grows with the list times the file. Cleanup is also too eager: it removes any line that merely begins with our loopback prefix, so a system line aligned with more spaces disappears along with ours. Entries with spaces or tabs around them keep those blanks in the host. The check should take time in proportion to the list and the file. Only our own lines should be removed. The text rules should stand alone, so a separate uninstall cleanup applies exactly the same ones.

Today the header offers BlockedHost and BlockLineFor on const std::string&, with BlockedHost returning a fresh string. It also exposes ComparableLine and HoldsLine, which answers whether content holds a line comparing the same. WithoutBlockLines drops every line that begins with BlockLinePrefix. A caller that checks a whole list probably calls HoldsLine once per entry, and each call walks the entire content. That is the quadratic cost. HoldsLine also matches any line at all, for example "b", not just our block lines. WithoutBlockLines treats "127.0.0.1" followed by eleven spaces and a host as ours, although the prefix is only ten spaces.

I want one definition of "ours" that both removal and lookup share. A line is a block line when the prefix is followed by a character other than a space or a tab. IsBlockLine states that, and WithoutBlockLines uses it. For lookup, I replace HoldsLine with a BlockedHostIndex built over the content. It answers contains(host) and considers only block lines, compared with line end and trailing blanks ignored. ComparableLine then becomes internal.

The obvious alternative is to hash every block host up front. However, lists are usually checked in the order their lines were written. So the index first compares a host with the next block line after the one found last, skipping other lines as it goes. Only a host out of that order triggers a lazily built open-addressing table, sized to a power of two and kept at most half full. The index holds views into content, so the content must outlive it. I delete copying so nobody duplicates the index casually.

Entry handling gets tightened too. BlockedHost takes and returns a string_view that is part of the entry, trimmed of surrounding spaces and tabs. That holds inside brackets as well, so "[ ::1 ]" gives "::1". IsBlankEntry lets callers skip entries made only of spaces and tabs. A carriage return or line feed is not blank, so such an entry still goes through BlockedHost and is refused by IsWritableHost. That function requires a non-empty host with no CR, LF or NUL, and BlockLineFor returns nothing whenever the host fails that check. In the implementation I avoid find_first_of for the authority end, since it rescans its set for every character. Plain host names should be settled in a single pass. Callers need updating. HoldsLine users have to move to the index, probably including AppendBlockLines. Anything that kept the std::string result of BlockedHost must now keep the entry alive. The blocker can probably switch from std::set to std::unordered_set of hosts.

Tests should pin down the following. Surrounding blanks are trimmed from both plain hosts and URLs. IsBlankEntry accepts "" and " \t " but not " \r\n". The index finds "x.example" despite a trailing " \t\r\n", and it rejects a shorter host. It rejects a non-block line such as "b", a single-space "127.0.0.1 x.example", a line with a leading space, and the eleven-space variant. WithoutBlockLines should keep that eleven-space system line. Out-of-order lookups should agree with in-order ones.